The CRC-32 indexes (the per-entry index and the duplicate-group index) are ordered through a general comparison callback. Every step of a search dereferences the stored item and its entry just to read a 32-bit CRC. These two indexes should order by the unsigned CRC without reaching into the items. They must keep the same unsigned ascending order, and the same tree shapes and colours, because report order depends on them.

Right now create_indexes builds CRC32_Tree with crc32_compare and DupeTree with dupe_compare. Both go through compare_u32. For a DupeGroup that means chasing head.entry->crc32 at every node. The tree header already has spare room in each RbNode after colour, so I'll add a keyed tree. It stores the item's uint32 key in the node, and searches compare that key directly. The cheaper option would be to keep the callbacks and only tighten them, but the cost is the pointer chasing, not the arithmetic. The path-ordered trees stay on their strcmp comparisons. crc32_key and dupe_key replace the two compare functions. dupe_key reads a crc32 kept on the DupeGroup itself, and that field and where it is filled in still need a look. The header declarations change to match.

The indexes test in this file currently checks rbtree_first on both trees, drains DupeTree, and calls crc32_compare directly. That last part has to go because the function no longer exists. Instead I'll drain both trees with rbtree_deletemin and compare each against one expected list: 1, 0x7fffffff, 0x80000000, 0xc0000001, 0xffffffff. That covers the unsigned edge around the sign bit. It also shows the entry tree ordering by key, not just the first element. The rbtree tests get a keyed variant as well.